Setting and reading a file's last-write time breaks at the edges of the 64-bit range. A package can carry any 64-bit time. When the top bit is set, the value is not a valid FILETIME, and Windows refuses it. On POSIX we accept it anyway, and the arithmetic on it can overflow. Reading a host timestamp far outside what a FILETIME can represent can also overflow.

On POSIX, setting such a time should fail and leave the file's time unchanged, as on Windows. Host times outside the FILETIME range should read back as the first or last representable FILETIME.

In GetLastWriteTime, the fstat modification seconds are multiplied by 10000000. Then the nanoseconds divided by 100 and kUnixEpochAsFileTime are added, all in int64_t. Only afterwards is a negative result clamped to 0. A large enough tv_sec overflows this signed arithmetic before the clamp ever runs. SetLastWriteTime reinterprets the combined high and low words as int64_t. A value with the top bit set therefore becomes negative, and subtracting the epoch from it can overflow.

For reading, I check the seconds before multiplying. If seconds exceed (INT64_MAX − epoch) / 10000000 − 1, the result is INT64_MAX. The extra −1 leaves room for the sub-second part, which is at most 9999999 ticks. If seconds are at least −(epoch / 10000000), the normal sum fits and I compute it. Anything below that stays at 0. The existing negative clamp remains as a safety net. I could widen to 128-bit or use overflow builtins, but a bound on seconds is simple and portable. I include stdint.h for INT64_MAX.

For writing, I keep the raw value as uint64_t and return false when it exceeds INT64_MAX. Clamping would be the other choice. But Windows rejects these values outright, and returning false matches the function's existing way of failing on a bad handle or missing write access. Once the raw value fits in int64_t, subtracting the epoch cannot overflow. Whatever the rest of the function does with sinceEpoch probably still deserves a look for its own conversion to timespec.

A test on POSIX only (skipped under Windows) should set a known valid time. It should then try high words 0x80000000 and 0xFFFFFFFF and expect both calls to fail. Finally, it should confirm that the file still reports the first time, which shows a refused call changes nothing.